The connection-information view should tell the user what the current quality setting means on the wire: which encodings are offered to the server, the compression level, whether JPEG is used and at what quality, and whether the session is in 8-bit colour. Today none of this can be shown, because the per-quality settings table is private to the RFB session code and only that code can look it up. The view and the session must read one shared description, so that what is displayed always matches what is sent to the server.

Right now RfbSession keeps the Quality it was built with and looks up a row in a private qualityTable through settingsFor() whenever it needs one. allocateFrameBuffer() reads the row's useBGR233 to decide lowColour. setPixelFormat() copies the encodings string, compressLevel and qualityLevel into rfb->appData and sets enableJPEG to !lowColour. Unknown values fall back to the last row, Low. The table sits in an anonymous namespace, so VncClientThread cannot reach it when it builds a ConnectionInfo, and copying the table there would let the two drift apart.

I'll move the table behind a small value type, EncodingChoice, with a static forQuality(Quality). The session will hold an EncodingChoice instead of a Quality, and the thread's connectionInfo() will call the same function. The choice is resolved once in the RfbSession constructor, which is fine because the quality is fixed for the life of a session. The header needs to include the new header, and the member changes from quality to choice. The Low fallback for unknown values and the comment about Low's zlib level of 6 should move with the table, because that reasoning still applies to the values.

The JPEG fields need care. Before, qualityLevel was always set and enableJPEG depended only on lowColour, so "JPEG on, quality N" was never stated in one place, and a view could not say honestly whether JPEG was in use. I'll give the choice a single jpegQuality field where a negative value means no JPEG. enableJPEG becomes !lowColour && jpegQuality >= 0. The old rule still holds: an 8-bit session never asks for JPEG, because libvncserver would send it anyway and the library cannot decode it at that depth. When jpegQuality is negative, qualityLevel goes out as 9. The level is only sent with JPEG on, so that value is a harmless placeholder.

Tests should check that forQuality gives High, Medium and Low their current encodings and compression levels. They should check that an unknown quality resolves like Low, and that lowColour is true only for Low. They should also pin down what ends up in appData: enableJPEG stays off whenever lowColour is set or jpegQuality is negative. Each row's jpegQuality needs a deliberate choice so the wire behaviour matches today's. I should also check that connectionInfo() gets the same choice the running session used.